The app's single controller object is a god class. It owns every menu item: LAN, PIN, backups, restore, export, diagnostics, demo, login and updates. It dispatches every menu action through one hard-coded table of action names, and its methods are scattered across per-area files that all reach into its private state. Adding or changing one feature means editing the controller, its constructor and the dispatch table. I want each feature to own its own items and behaviour and to talk to the hub lifecycle through a narrow interface. The controller should keep only launch, readiness, exits, pages and quitting. User-visible menu behaviour must stay the same.

Today the `AppDelegate` constructor builds about fifteen `MenuItem`s with a local `item()` helper and sets indent and hidden flags by hand. `perform` looks up a static `std::map` from action strings to member-function pointers and calls `itemsChanged()` after any hit. The header says every method is "spread over the files of the areas they belong to". That means the status refresh code, the launch code and the LAN handling all live in separate files but edit `generation`, `demo`, `lan`, `statusLine` and friends directly. The updater is also wired inline in `applicationDidFinishLaunching`, with its own environment scraping, UI creation and terminate callback. Nothing marks the edges between features, so one feature can touch any other's state.

I'll add a `HubHost` interface that the delegate implements. Each feature becomes a member object built with `*this`: `lan_`, `backups_`, `restore_(*this, backups_)`, `export_`, `diagnostics_`, `demoMode_`, `updates_`, and `statusRefresh_`. A feature can then reach the lifecycle only through `HubHost` calls such as `hubReady()`, `hubRunning()`, `hubGeneration()`, `isDemo()` and `url()`, and not through fields. I considered keeping the action map and just pointing its entries at feature methods. I'm rejecting that because the controller would still know every action name. Instead `perform` and `validateMenuItem` will send an action to whichever item carries it and ask that item's owner whether it is enabled. That new routing probably sits with the menu code and still needs a look.

Status refresh becomes its own class. It reports back through two callbacks: one sets `statusLine.title` and calls `itemsChanged()`, the other hands an `AdminStatus` to `adminStatusArrived`. That method fans the result out, `status.backup` to `backups_` and `status.pinSet` to `lan_`, and then refreshes the menu once. `idleRefresh` moves into the refresher, which asks `host_.testMode()`, so the delegate's copy goes away. Launch then calls `statusRefresh_.scheduleStatusRefresh(statusRefresh_.idleRefresh())`, and the thin `refreshStatus` and `refreshAdminStatus` forwarders stay for the host interface. Startup calls `lan_.hubStarting()` and readiness calls `lan_.hubReady(answer.body)` in place of flipping `lan` and calling `refreshLANItems()`. The updater construction shrinks to `updates_.start()`.

Two things features need from the controller are session checks and alerts. `checkSessionAsync` moves into this file unchanged in behaviour. If the hub isn't ready and running with a URL, it answers `std::nullopt` at once. Otherwise it runs `sessionOpen` in the background and posts the answer to the main thread. `endSession` returns early when the hub isn't running or has no URL. `alert` writes "alert: " plus the text to the launcher log in test mode, so headless runs never block on a dialog. Otherwise it shows a single-button "OK" alert through `desktop_`. Renaming the reference to `desktop_` avoids a clash with the constructor argument, which the shell items still receive as `desktop`.

On edge cases: `statusLine` and `restartItem` stay on the delegate because they are lifecycle items. `restartItem` is still hidden at construction, while the other hidden and indent flags move to their owners. Initialization order matters. `restore_` takes `backups_`, so `backups_` must be declared first. The shell items' demo getter reads `demo`, so `demo` must come before `shell_` in the header. The stale includes go away, including `<map>` and the updater headers here, and `<QProcessEnvironment>` and `lan_rules.h` in the launch file.

Tests should pin down that every former action string still triggers the same behaviour and refreshes the menu. They should check that an admin-status answer updates both the backup line and the PIN state. They should check that test mode logs alerts instead of showing them. They should check that `checkSessionAsync` yields nullopt when the hub is not ready. Finally, a status answer from an older generation or a different demo state should be dropped rather than overwriting the status line.